Several pixel benchmarks each carry their own hand-copied timing loop: warm up once, then keep the fastest of many calls until a minimum count, time budget or call cap is reached. The copies differ only in those three limits, and they drift apart over time. The benchmarks should share one timing routine, while each keeps its current limits so its numbers stay comparable.

This file defines a local SecondsPerCall. It warms the buffers with one call, then times calls one at a time and keeps the minimum. It runs at least 20 calls, then continues while under 0.4 seconds and under 2000 calls. Another benchmark has the same loop with 10, 0.5 and 1000. The shared bench header already has the same loop under the name MillisecondsPerCall, hard-coded to 5, 1.0 and 500 and scaled to milliseconds. So the plan is to generalize it into a seconds-returning hv::bench::SecondsPerCall that takes minCalls, budgetSeconds and maxCalls. Its defaults are 5, 1.0 and 500, and MillisecondsPerCall becomes a thin wrapper that multiplies by 1e3, so Report output there does not change.

I keep the local SecondsPerCall as a one-line forwarder passing 20, 0.4 and 2000. That way Report and the other callers stay untouched, and Clock plus the old comment go away. The include of tools/bench/bench_timing.h needs adding. The headers this file uses for std::function and std::min probably still need a look now that the loop lives elsewhere. A check should pin down that the seconds version with default arguments times 1e3 equals the old millisecond result, and that the loop condition still requires minCalls before the budget can end it.